When a file cannot be scheduled to be replaced at the next reboot, the error message names the wrong file. It should name the destination file that was meant to be replaced, so users and support can tell which file failed.

In TCustomInstallFile::RegisterRestartReplacement there are two failure paths. One is when writePrivateProfileString cannot write the Rename entry into WININIT.INI. The other is when AddRunOnceValue cannot register the "QuorleBatFile" batch. Both throw IECustomInstallFile with the text "%s cannot register a routine ... after the computer is reboot" and fill the %s with Name(). Name() is probably the logical or source name of the install item, not the path being replaced. The operation at this point is about dest, the file that will be moved into place after the reboot, so that is what the message should report.

I'm passing dest in both throws so the two paths report the same thing. The message text itself stays as it is. I'm not switching to the short path (shortD) used in the WININIT entry, because the full destination is clearer to a user. A test should force each registration call to fail and check that the exception text contains the destination path. Other callers that catch IECustomInstallFile and format it may need a look.